The map-cursor logic picks the cross variant (plain, move, rotate, scale) and the area-selection badges by comparing raw integers. Tools 17 to 19, selection modes 0 to 5 and drag kinds 1 to 3 appear only as numbers, with meanings kept in comments. That is hard to read, and it breaks silently if the enumerations are reordered or the tool state stores something else. The editing state already has named tool, selection-mode and drag-kind types, so the cursor code should use them too, and the on-screen behaviour should stay exactly the same.

Right now `mapCursorVariant` works on plain integers. It returns Plain at once when `currentTool` falls in 17 to 19. It switches on `selectionMode` with cases 0, 1, 3, 4 and 5, both for the hover test and for the ctrl "anything selected" test. It then switches on `dragKind`, mapping 1 to Move, 2 to Rotate and 3 to Scale, with a default of Plain. In `drawCursor` the area badges are skipped when `selectionMode >= 5` or the page is neither 0 nor 1. The field comments in `MapCursorInputs` record what the selection-mode and drag-kind numbers mean.

The tool state is moving to typed fields: `SelectionMode`, `Tool` and `DragKind` instead of `uint8_t` and `int32_t`. So the inputs struct should carry the same types, and this file has to stop comparing against literals. I'll include the tool and selection headers in the cursor header so `MapCursorInputs` can hold those types. `DragKind` probably comes in with the tool header; I still need to check where it is declared. The places that fill the inputs each frame, the cursor tests, the frame-loop tests, `checkSelectionMode` and the vertex-mark drawing all need matching updates, because they compare or assign these fields.

The tool range 17 to 19 becomes three explicit equalities: `TransformBySegments`, `QuadWarp1` and `QuadWarp2`. I prefer this to a range check on the enum because a range quietly depends on those tools staying next to each other. I'll add a short comment on why these tools keep the plain cross: they drag their own handles, not the selection. The selection-mode switches map one to one onto `Sprites`, `Vertices`, `Sectors`, `Loops` and `SpritesAndVertices`. `Walls` and `BooleanTarget` keep falling into the existing default. I'll pull the repeated "mode is both" comparison into a local `both` to make the shift and Move checks shorter.

For the drag-kind switch, I'll list `Free` explicitly instead of keeping a default. Then the compiler can warn if a new drag kind is added without being handled. A plain return of Plain after the switch still covers Free and any value that is somehow out of range, so the function never falls off its end. The Rotate and Scale cases keep their plan-view-only rule: anything but page 0 gives Plain.

The badge check in `drawCursor` is the one place that relies on ordering. `>= SpritesAndVertices` has to keep excluding both the combined mode and the boolean-target mode after it. Relational comparison works on values of the same scoped enum, so I'll keep the ordering comparison rather than list every excluded mode. I'll add a comment saying the badges belong to the single-kind modes of the plan and side views. That assumes the enum's numeric order matches the old integers, which I need to confirm in the selection header: sprites, vertices, walls, sectors, loops, both, then boolean target.

The tests should pin down that nothing visible changes. The shape-offset table should use `DragKind` values for each map-cross case. The variant table should cover hovering a selected or unselected sprite, a selected vertex with a rotate drag, rotate and scale being plain off the plan view, and sector mode while the whole selection moves. One case should check that each of the three transform tools forces the plain cross even while hovering a selection. In the frame-loop tests, leaving `BooleanTarget` should reset the tool to `Tool::Idle`, and a tool change should still trigger a toolbar rebuild.